A scene's footage "file" can only name a single still or OBJ today. Numbered image sequences, where a path holds '#' placeholders for the frame number, cannot be used. A layer backed by one should show the right file for each composition frame, with still footage behaving exactly as before.

The Footage struct in this header describes a footage item by its kind, its pixels, its size and its bits per channel. There is no way for it to stand for many files changing over time. Both render paths hand the source straight to footageWorld, so every frame gets the same pixels. I keep Footage as the unit everything already consumes. I give it a shared_ptr to a const FootageSequence, forward-declared here so this header doesn't pull in the sequence code. The sequence's first file fills the existing pixel fields, so width, height and bit depth stay meaningful to anything that reads them. Callers resolve the frame through footageAtTime at layer-local time, meaning seconds minus inPoint.

The scene reader needs the composition frame rate to map time to frame numbers. A still whose real filename contains '#' must keep loading as a still, so I only treat the path as a sequence when no regular file exists at it. Tests should pin frame selection at the in point and later, that still, and a clear error for an unreadable sequence.